Turning the relief shading on is slower than it should be, because it rebuilds the whole coloured map, pixel by pixel, even though no colours have changed. Switching relief on should only compute and show the shading over the existing picture. The result should look the same as now, including after a full map redraw with relief already on.

At present `ShowRelief(true)` sets `ReliefOn`, clears `ReliefPicture.Area` and calls `ShowRaster()`. That method walks every row and cell, writing `RgbOfColor(Doc.GetCellColor(x, y))` into the image and calling `ImageMap->update()`. Only after that, when `ReliefOn` is set, does it run `Shading.ShadeAll(Doc)`, set the relief area to the full `Doc.MapSize` square and call `ShowShades` with a `TCellRect` that has runs on the first and last rows. The colour pass is wasted work on a toggle. This fits the nearby effort to repaint less, such as the frame overlay invalidating only its edges.

I will move the shading block into a private helper, `ShadeWholeMap`, and declare it in the form's class next to `ShowShades`. `ShowRaster` will call it when `ReliefOn` is set, and `ShowRelief` will call it directly. This keeps one copy of the logic instead of two. `ShowRelief` still empties the area first and calls `ImageMap->update()` afterwards, so turning relief off behaves as before. A test should check that toggling relief on gives the same shades as a full `ShowRaster` with relief on, and that cell colours are left alone.